The locking code talks to the operating system directly. It builds a `struct flock` and calls `fcntl` with open-file-description locks. The other file code in the library is being moved behind a single environment layer, and this is the one piece that would still bypass it. It means locking can't be pointed at a different platform or a test double. Byte-range locks should go through the same layer as open, close and read/write, with behaviour unchanged.

Today `setLock` takes a raw `short` lock type (`F_WRLCK`, `F_RDLCK` or `F_UNLCK`) and fills a `flock` from the `LockRange` start and length with `l_pid` zeroed. It then calls `fcntl(fd, F_OFD_SETLK, ...)` and copies `errno` into the out-parameter on failure. `tryAcquire` maps `Kind::Exclusive` to a write lock and everything else to a read lock. `release` unlocks and sets the descriptor to -1. The files that change alongside this one already route open, close and create through `Environment::current()`. So I give `setLock` an `Environment::LockType` (Exclusive, Shared, Unlock) and forward to the environment's `lockRange(fd, start, length, type)`. That keeps the fcntl details, including the OFD choice, in one platform-specific spot instead of leaking `<fcntl.h>` here.

The contract I have to keep is error reporting. `setLock` still reads `errno` after a nonzero return. `tryAcquire` treats `EAGAIN` or `EACCES` as "held by someone else" and anything else as a real error. So `lockRange` has to return 0 on success, and on failure leave the OS `errno` in place without clobbering it. The implementation still needs checking on that point. `<cerrno>` and `<cstring>` stay. A test should check three things. Two descriptors on the same file conflict on an exclusive range. Shared locks coexist. Release frees the range so a retry succeeds. If the environment is swappable, a fake that fails with `EAGAIN` should make `tryAcquire` return an empty lock rather than throw.